Running the command line with -email currently just fails with "Error. Encrypted email is not available yet." It should work: take attachment files plus -to, -subject and -message, and either open the encrypt-email dialog or, with -send, send directly, so scripts can send encrypted mail.

LCommandSettlePassword takes the password from a few places in order. First it uses the one already in the request, then another source whose check comes before the environment variable, then PasswordVariable(). Only after all of those does it either give up when canAsk is false or prompt through AskPassword. The new email command probably needs to know whether a password was already given without any prompt happening. For example, when the dialog will be shown anyway, it can collect the password there. Calling LCommandSettlePassword with canAsk false does not fit, because that branch is the failure path, not a plain "nothing given" answer.

So I am splitting the non-interactive lookups into LCommandGivenPassword, which returns true when any source fills the password and false otherwise. LCommandSettlePassword then calls it first and keeps its canAsk and prompting behaviour. The edge case is a source that yields an empty string: that must still count as not given, and it does, because the variable check uses empty(). Tests should cover the argument, the variable, and no source at all. In the no-source case the helper must return false without prompting and leave the password empty. The existing settle behaviour must stay the same.